The SSE2 fast paths in the JSON parser, the value builder, the UTF conversions and the writer only turn on where the compiler predefines `__SSE2__`. Some x86 toolchains, MSVC in particular, never define that macro, so their builds quietly fall back to the scalar loops. The scalar build of the UTF-8 string encoder also looks broken: it can stop making progress on plain ASCII text. I want SSE2 detection to be consistent across every component, so the vector paths run wherever SSE2 is available. I also want the non-SSE2 build to produce the same output, correctly.

Every header that has a vector path tests `__SSE2__`, and all but the writer include `emmintrin.h` themselves. GCC and Clang define that macro on x86-64. MSVC does not: there, x64 shows up as `_M_X64`, and 32-bit x86 with SSE2 shows up as `_M_IX86_FP`. So the same machine gets the fast or slow path depending on the compiler. I plan to move the detection into one small header under utf that works out a single project macro and includes the intrinsics header. Each consumer then includes that header and tests the macro instead of repeating the compiler logic. For 32-bit MSVC, SSE2 should only count as available when `_M_IX86_FP` is at least 2. The findRunEnd and skipWhitespaceRun scanners, setAscii, widenAscii, putStringOf, specialUnits/copyPlainBlocks and both encodeUnits overloads all need to switch to the new macro.

Auditing the scalar build turned up a problem in the `char` overload of encodeUnits. Inside the one-at-a-time loop, a plain ASCII unit with 8 or more units left before `stop` breaks out so that copyPlainBlocks can take over again. That break happens before the unit is written and before `p` advances. Without SSE2 there is no block copy, so the outer loop goes straight back to the same unit. That looks like a loop that never advances. Even in the best case it is pointless churn. I will put the break under the same guard, so that in the scalar build this loop simply is the copy.

Tests should run with the vector paths forced off as well as on. They should encode a long string to UTF-8 with an escape or a non-ASCII unit early on, followed by more than 8 ASCII units, then check that it terminates and gives the same bytes in both configurations. Parsing and widening checks on the same input would cover the rest.